Removing the service gives up on a service that is still stopping after about 30 seconds and reports that it failed to stop. A service that is starting or stopping cannot take a stop control. It can now legitimately stay pending longer than 30 seconds, so removal declares failure too early. Removal should wait about 40 seconds before giving up, then stop the watchdog and delete the service as it does now.

Today removal polls once a second (kStopPollMs) for up to kStopWaitPolls, which is 30. It prints a dot for each poll that still finds the service stopping. The poll at 30 seconds gives up, prints "failed to stop", stops the watchdog and deletes the service. That bound no longer fits. The service now stays start-pending until the watchdog counts down, which takes a start's four requests before it takes a stop control. A stop can also run a retry of about 10 s after a heartbeat that is under way, and wait for the health checks to end. Either case can outlast 30 s. If removal gives up while the service is still pending, the timer may keep running.

I would not just bump the local constant. I would make the wait a single value, kServiceStopWaitSeconds = 40, in the header that already holds the stop-retry timing, so the bound sits next to the reasons for it. I would also have the poll treat start-pending as well as stop-pending as still in progress. The removal test for a service that never stops should pin the exact output: 39 dots for the polls at 1 to 39 seconds, the give-up at 40, then the failure and removal lines. It should also keep checking the logged order in which the watchdog is stopped before the delete.